When the analysis computes net survival using the Pohar-Perme estimate, result tables and export headers still label that column "relative survival" (or "rel. survival"). Readers and downstream tools are therefore told the wrong quantity. When net survival is chosen, the column headings and the export header should name net survival. The report's column alignment must stay intact, and reports that do not use net survival must stay exactly as they are today.

Today WriteTableHeading writes the confidence-level line, the unit line and the rule line with AppendString, straight from the string table. ExportHeader appends the given header verbatim after the optional "Group;". The trend block writes its own heading entries 680–682 the same way. None of these paths knows that the relative-survival column now holds a Pohar-Perme net survival. Editing the string-table texts or adding parallel net-survival entries would double every heading resource. So I will reword at write time, in one place. The writer gets a flag and a Reworded helper, and an AppendHeading counterpart to AppendString that passes the formatted text through that helper. ExportHeader goes through the same helper.

The rewording replaces "rel. survival" with "net survival " (trailing space), so the fixed-width columns keep their width. It replaces "relative survival" with "net survival". The short form is replaced first, and the search resumes past the replacement, so it never re-matches its own output. With the flag off, text must be byte-identical. Tests should pin down both wordings, column width, the export header, and the untouched default. The caller that enables UseNetSurvivalWording still needs a look.